Today, when the kernel lacks Landlock, the decoder still has to read some formats from a file path. Nothing tells the user the real reason such a picture is refused. Instead it shows up as a generic decoder failure. The program should report this refusal plainly as "this system cannot confine the decoder". Tests should also be able to reproduce the no-Landlock situation on any machine.

In the helper, the decoder now checks for a format that codecs read only by path (the four path-only formats) when the confinement came back without path rules. In that case it exits with its own status, 3. In this file, reasonOf maps exit statuses to refusal reasons. Its check is WEXITSTATUS equal to kUndecodableExit giving Undecodable, and anything else giving DecoderFailed. So status 3 would fall through to DecoderFailed and the user would get a misleading message. I add a matching check that returns Reason::Unconfined, placed after the signal and time-limit branch so a killed decoder is still classified as before. The refusal text for Unconfined is written elsewhere.

Tests need to exercise the no-Landlock path on kernels that do have it. So decodeInHelper passes limits.withoutLandlock through as the kLaunchWithoutLandlock bit in record.flags, next to the abort bit. The decoder reads that bit to confine itself as if Landlock were absent. The limits struct probably still needs the withoutLandlock field. A test should cover two things with that flag set. A path-only format such as OpenEXR, PFM, Radiance or SunRaster, including one named like camera raw, should be refused as Unconfined. PNG and JPEG should still decode.